In large runs, writing asset rows slows down because the index of already-written asset codes grows past the CPU caches, so looking up each row's code stalls on memory. Row output should stay fast as the number of assets grows, without changing what gets written.

Today WriteAssetRow hands off to WriteAssetItems or WriteBreakdownItems, and each of these builds the item-0 code itself. It is the six-byte asset code, plus the zero-padded last two characters of the breakdown number when methodCode is 4. The code is then probably checked against the open-addressed table used by FindCode/AddCode, and when that table is large each probe misses the cache. If I build the code once at the top of WriteAssetRow, I can issue a prefetch for its slot before the record setup runs, and the rest of the work hides the latency. Both writers then take the code as a parameter. The breakdown writer tests LeadingInteger on code + 6 instead of a separate buffer and no longer appends with strcat.

For breakdowns I also prefetch the slot of the six-byte prefix, since registration probably looks at both. With capacity zero the prefetch must return early. A test should confirm the output is byte-identical, including the breakdown-limit case for numbers like 100 and for non-numeric numbers.